The player's end-and-refusal test cases are written inline as C++ rows: script bodies with escaped CRLFs, integer signal codes, and expected exit statuses. That makes them hard to read and awkward to extend. The cases should live in a plain data file under the execution test data, so new scenarios can be added without touching C++. The same coverage must remain.

At the moment endsAndRefusals_data builds five rows by hand. Each row is a QString body, an int signal (-1 unplugs the board, 0 does nothing, otherwise a real signal such as SIGTERM) and an int exit status. The rows cover smart delay without a rating, invalid properties, a missing script, board loss during the last line, and SIGTERM cutting a script's pause. Other tests in this file probably already load rows through a shared helper that yields a QStringList named row. I want this test to use that helper too, reading "execution/player-ends.txt" instead of a separate hand-written mechanism.

A text file can't carry a C++ signal constant, so I decode it in the test body. A signal column of "SIGTERM" maps to SIGTERM, an empty column means 0 (do nothing), and anything else means -1 (unplug). The status column goes through toInt. I'm assuming column 0 holds the row name and columns 1 to 3 hold body, signal and status. That layout, and the way the helper turns CRLFs into the body text, still needs checking against AddTestDataRows. The new data file has to reproduce all five cases exactly, including the shared hold body that calls hold.tqs. The rest of the test stays the same, so the expected statuses (1 for the refusals and the lost board, 0 for SIGTERM) should still be enforced.